When a PDF comic is opened, the ICC colour profile of every page picture is read into memory right away. Many pages share one profile of a few megabytes, so listing pages wastes memory and time. The profile should be read only when a picture is actually written.

Right now ColourSpaceOf reads an ICCBased profile's bytes with StreamOrStringBytes, capped at kMaxColourProfileBytes, as soon as it describes a picture. Those bytes are stored in PdfColours as a QByteArray, so FindPagePicture pays for the profile on every page, even though only the Pixels path of PdfReader::PictureBytes ever passes it to WriteConverted. I will keep the profile's stream as a QPDFObjectHandle instead, null when there is none, and add a ColourProfile function that reads the stream when it is needed. Pages that share a profile then share a handle, not copies of its bytes.

Reading late moves where errors happen. A profile that is damaged, cannot be fully decoded, or runs past the limit now fails while the picture is being written. ColourProfile reports that as a PictureError. A picture with no profile gives back empty bytes, as it does today. The plain colour-name branch of ColourSpaceOf must also use a null handle, and every place that uses iccProfile needs checking. A test should convert a PNG carrying an sRGB profile to PDF and check that the page picture read back still has that exact profile.